When the face detector's cascade file is missing or damaged, a batch that is meant to retouch faces just runs on and never says that no face was retouched. A cancelled batch also ends without any summary. Both should be reported, so that users can see what was done and what failed.

In this file, DetectFaces builds the cascade path itself from AppFolder() and a local CascadeFile constant, then hands it to CallFaceDetector. The batch runner now needs that same path to check the detector once before the first file. It does this with FaceDetectorProblem, which runs the detector on a small blank picture. If two places each build the path, they can drift apart and check a different file from the one the detection reads. So the path gets a single home, ProgramCascadePath beside SetFaceDetector in the face-detect code. I drop the local constant and have DetectFaces call that function, which keeps what is probed and what is used the same.

DetectFaces behaves as before: the same cascade and the same retry with more room. Elsewhere, the runner probes only when some item has Retouch set and reports through OnProblem. The summary changes for cancelled runs and for runs with a face problem. The tests should check that the problem is reported once and up front, and check the exact text of the cancelled summary.